Revoking a nurse communication request needs to follow the same access rules as choosing it. Today Revoke does not reliably ask for the right that Choose asks for on the same row. That right is In-Patient Request Entry for an in-patient and Charge Entry for an out-patient, and it must be checked each time Revoke is pressed. A user without it should get a critical "Access denied" and nothing else, with no confirmation and nothing written. A permitted revoke should record the user's code as the one who revoked each affected row, so the audit shows who did it.

The communication list has two actions on a selected row. Choose goes on to charge the request. Revoke asks "Are you sure to revoke?", marks the patient's pending nurse rows with RecordStatus 'R', writes a "Revoke Communication Request" entry to tbPulmoUserLogs and an entry to tbLogUserUpdate, then reports "Nurse Request Successfully Revoked". The Choose path already varies its right check by patient type. Revoke probably does not apply that same check. It may check nothing, a fixed right, or something decided once when the form opens. I also need to confirm that the revoke write fills RevokedBy at all. Rows that are revoked without a recorded reviser leave the audit incomplete.

The fix belongs in the Revoke handler. It should call the same row-dependent right lookup that Choose uses, not a copy of it. That way an in-patient row (type "I") requires right 3 and an out-patient row (type "O") requires right 2, and the two actions cannot drift apart. I am deliberately not adding a separate "revoke" right. That would give the same row two different access rules depending on the button. The check has to run first on every press, before the confirmation, so a refused user sees exactly one message: "Access denied" with a critical icon. It also has to read the rights fresh each time. A value cached at login or when the list opened would miss a change an administrator makes mid-session.

The UPDATE that revokes the rows should set RevokedBy to the current user's code. It must cover every row of the request, not only the first. The existing revoke test therefore expects all three of 250102's revoked rows to carry "1001".

There are a few edge cases. A refused press must leave the nurse rows, the user-log table and the user-update table exactly as they were. A right string that has every other right but not the required one must still be refused. That matters because rights are stored pipe-separated and a substring match could go wrong. A string that has only that one right must be enough. The concurrency guard in the neighbouring test still applies: a request that another station already charged or revoked is not revoked again. My check must sit before it without disturbing it.

For tests, I am adding a small helper, revisers, that returns COALESCE(RevokedBy, '') for a patient's revoked rows ordered by RequestNum. The existing revoke test uses it to pin "1001" on all three rows. The new data-driven test covers both row types. It first sets EmployeeRights through a separate connection to all of rights 1 to 20 except the required one, chooses the row and presses Revoke. It then asserts only "Access denied" with a critical icon, unchanged nurse rows, and unchanged log counts. Next it grants only the required right, chooses again and presses Revoke with a Yes answer queued. It then checks the confirmation text, the success text, and that every revoked row names 1001. Changing rights between the two presses through another connection is what pins the per-press reading.

While in the file I am also reflowing a couple of long statements in the discharged-patient and no-charge tests. That is formatting only and does not change what they assert.